When the network port sits behind ser2net in raw TCP mode and another client already holds it, connecting goes wrong. The server's "Port already in use" notice arrives after the connection is accepted, in the spot where the version reply should be. The window then reports the port as connected, or says "Nolvane not found!", or shows the notice as firmware text. It should behave as it already does over RFC 2217: report a connection error, say in the tool tip that the port is busy, and leave the port list enabled with no status polling. Once the other client leaves, the same entry must connect normally.

Today connectPort opens the route, shows TXT_CONNECTED, and then calls identifyDevice. That function asks device::identify for the version line, shows it as firmware if an answer came, and returns whether a Nolvane gave it. Over RFC 2217 the busy notice comes while the line is being set, so the open fails and the existing busy explanation appears. Over raw TCP nothing happens during the open. The notice only turns up where the version reply should be, or as the reason the server closes the connection. identify then sees either a foreign answer or a lost port. The user ends up with the wrong message, and possibly with the notice shown in the firmware field.

The check belongs right after identification and before the firmware is shown. I will call device::identify in connectPort and pass the result to identifyDevice. I need the answer to decide whether it is the busy notice before showFirmware runs. That is also why I won't look for the notice inside identifyDevice after the fact. A serverSaysBusy helper, probably kept with the port survey code, can look at the target, the link and the identification together. When it matches, refuseBusyServer takes and clears the port-lost flag, closes the link, shows TXT_CONNECTION_ERROR, explains the failure using NetworkPort::Failure::ServerBusy and the target's text, and offers the port choice again. This reuses the same wording as the RFC 2217 case. identifyDevice moves into the anonymous namespace and is removed from the header, since only connectPort uses it. Any other callers still need checking.

Two edge cases matter. Taking the port-lost flag must happen before closing, so a stale loss doesn't leak into the next connect. The notice can arrive in place of the reply or alongside the close, so serverSaysBusy has to handle both.

The test should run both modes in both languages. In each case it needs to pin down four things: the busy reason in the tool tip, the port list enabled, no "in use" text in the firmware field, and the status timer stopped. After the other client disconnects and there is a short QTest::qWait, connecting through COM5 again should give TXT_CONNECTED with the timer running. That shows the refusal left nothing stuck.